The layout item that stands in for a cell answers the layout's questions by asking a widget item of the cell's control, or of the styled template while no control exists yet. Only the three size queries share one path for this. The other queries (expanding directions, emptiness, height-for-width, control types) each repeat the same lookup and null check with their own fallback. Control types even reads the size policy directly instead of asking the widget item. All queries should answer the same way from one place, with the same fallbacks as now, so they cannot drift apart.

Today `sizeHint`, `minimumSize` and `maximumSize` go through the private `measured` helper. It calls `measuredWidget()`, which gives the cell's control or else its styled template. It returns {0, 0} when there is no widget, and otherwise builds a `QWidgetItem` on the widget and applies the given lambda. The other overrides repeat that lookup inline. `expandingDirections` falls back to an empty `Qt::Orientations`. `isEmpty` counts a missing widget as empty. `hasHeightForWidth` gives false and `heightForWidth` gives -1. `controlTypes` skips the widget item and reads `widget->sizePolicy().controlType()`, with `QSizePolicy::DefaultType` as the fallback. Any future change to how a measured widget is found or wrapped has to be made in several places.

I'll make `measured` generic in both the measuring callable and its answer type. The caller passes the answer to give when there is no widget, and the return type follows from that value. The size queries then pass QSize(0, 0). Each other query passes the fallback it already uses, so behaviour with no widget stays the same. `heightForWidth` captures `width` in its lambda. For `controlTypes` I ask the `QWidgetItem` for `controlTypes()`. I expect it to report the widget's size-policy control type, just as the inline code does, but I want to confirm that in the Qt version we build against. The fallback has to be wrapped as `QSizePolicy::ControlTypes(QSizePolicy::DefaultType)`; otherwise the answer type would deduce to the enum rather than the flags type.

A test should check every query in both states. With neither a control nor a template, it should get 0×0 sizes, no expanding directions, empty true, no height-for-width, -1, and DefaultType. With a control, it should get the control's answers. It should also check that control types match what they were before. The cell classes are being cleaned up in the same spirit, with template and control creation sharing one builder, but this file needs nothing from them.